Two installer problems need fixing. When a navigation or calibration file is already in the destination folder and read-only, the archive reader rightly leaves it in place, but it then stays read-only while every freshly unpacked file is made writable. When the user's settings cannot be written, the installer should skip only the navigation program's auto-import list, still record its own chart sets, and not fail. A write error after the list has begun should still be reported. Unpack errors should not call every file a "chart file".

In InstallChartSet, the loop over the navigation files clears the read-only flag only when reader.Unpack(i) returns true. A file that the reader's rules skip, such as an existing read-only one, therefore keeps its flag. I want Unpack to run as before and FileSetReadOnly(..., false) to run on every navigation file either way, so a skipped file stays but ends writable like a fresh one. These files are not all charts, so the text in Fail should say "The file" rather than "The chart file".

RegisterChartSets writes each selected set under rkMachine and then calls RegWriteRootString for the navigation key inside a try. Any ERegistryException switches autoImport off for good. That hides every failure on that key, including one part way through the list, and it relies on the failure being exactly that exception type. An unparsable user hive probably surfaces differently, and that needs a look. I would rather ask once, before the loop, whether the key can be opened for writing. A new RegCreateRootKey in the registry unit returns false on storable-name, hive or I/O errors. That result fixes autoImport. Once the key exists, a failing write raises instead of being swallowed. The machine-side writes stay unconditional.

Tests should pin both behaviours. With user.reg holding junk, Install must not throw, the machine key for "1801 Waddenzee" at 240 must be written, and user.reg must be left byte for byte unchanged. A calibration file placed beforehand and marked read-only must come out writable after Install.